When a day's check-all selects or clears the tiles in the device album grid, it should change only photo tiles. A video tile must not become checked, and an already checked video must not be cleared, so the selection matches what the user can actually act on.

A day's check-all reaches each tile of the day through `setSelectedAnimated` and `setDeselectedAnimated` on `PavSystemAssetView_iPad`, not through a tap. The existing test already covers taps: edit taps flip photos and notify, and outside edit mode nothing flips. The outside marking path probably sets the asset's checked flag for any tile, whatever its kind. That would let videos slip into or out of the day's selection even though the tap path and the check-all alert for video-only days treat videos as not selectable. I want both marking calls to guard on the asset being a photo and leave a video's flag alone in both directions.

The test should build a video tile and call `setSelectedAnimated(true)`, then confirm the video stays unchecked. Next it should mark the video checked directly and call `setDeselectedAnimated(true)`, then confirm the video is still checked. That case matters because clearing a video must not touch it either. Last, it should deselect the already checked photo tile and confirm the photo becomes unchecked. That shows the guard does not block photos.